Today a setup command started by the launcher can outlive it. The only guard is a Linux signal sent if the launcher dies abruptly, so on other platforms, or on an ordinary exit, the command and anything it started keep running. Setup commands should end with the launcher everywhere. Callers also need a way to give a command its own environment.

Right now StudioLauncher::run fills in SpawnOptions with ownProcessGroup and signalWhenParentDies. The first lets a cancel reach the whole process group. The second only helps on Linux and only when the launcher dies abruptly. The platform layer is swapping these two flags for a single endsWithLauncher option. With it the child leads its own group, and that group gets SIGTERM whenever the launcher ends while the command runs. The parent-death signal stays on as a second line of defence. So run should set endsWithLauncher and drop the old pair. The comment should say that both a cancel and the launcher's end reach the command's children. I won't set newSession, because the group is enough here.

run also gains an optional environment, a full "KEY=value" list, which goes straight into options.environment. When it is nullopt the command inherits the launcher's environment unchanged. The header default of std::nullopt keeps existing callers compiling. A test should pin two things. First, a command started through run, along with its children, gets terminated when the launcher ends. Second, a given environment replaces the inherited one, while none leaves it as it is.